Windows ported onto the Qt-backed window layer do not honour WM_SETREDRAW. Code that turns redrawing off still gets repainted when it invalidates areas or resizes the window mid-update, and that causes flicker. Sending redraw-off should stop all painting until redraw is switched back on. After that, an invalidated area should paint normally again.

Today TWindow::DefWindowProc handles messages such as WM_GETICON and WM_GETTEXTLENGTH. WM_SETREDRAW is not even declared among the message constants, so a window that sends it gets no effect, and every InvalidateRect or resize still produces a paint. The natural mapping is Qt's own switch: on WM_SETREDRAW, call setUpdatesEnabled(wParam != 0) on the window's widget. I would rather use that than keep a flag and drop paints inside the paint bridge, because Qt then suppresses paint events for the whole widget itself. Before a handle exists there is no widget, so the handler does nothing unless handle_ is set, and it returns 0. The constant needs a comment that says what each wParam value means.

The test should show a paint window and let its events process, then clear what it has painted. It then sends redraw-off, invalidates a rectangle, and resizes with SWP_NOREDRAW. It calls UpdateWindow and processes events, and checks that nothing was painted. After redraw-on, a fresh invalidate plus UpdateWindow must paint again. The grabbed pixel at (15,15) must then be red, which proves drawing really resumed through the bridge.